The read-only text pane in the window handles selection only partly. Shift-clicking does not extend the selection from the cursor to the clicked spot, as it does in ordinary editors. A shift-click below the last line should select through to the end of the text, including the final newline. The selection highlight also needs to be exact: only the selected characters should be painted. A selection that starts partway into one line and ends partway into another must not colour the start of the first line or the rest of the last one. Without this, the pane shows the user a different span from the one that gets copied.

The test cases in SelectionCopiesTheShownText… each call showText(report), make a selection, press Ctrl+C and compare the clipboard. There are cases for drags and for a double-click on "plain", but none for a shift-click. I want one that starts from the fresh cursor at the start of the report and shift-clicks at(9, 1), well below the three lines. The expected copy is the whole report, "abc été\nbad \uFFFD end\nplain\n", trailing newline included. That pins down two things: the point clamps to the end of the text, and the anchor stays where it was instead of moving to the click. The pane's mouse handling has to support this. I still need to check how it currently treats the shift modifier.

The highlight check is too weak. It selects everything with Ctrl+A and shrinks the selection by one character with Shift+Left. It then only asks that some pixel in the first three columns of each line be the Highlight colour. A painter that fills whole lines, or starts every line at column 0, still passes. So I will build a selection from (0, 2) to (2, 1) with the keyboard: Right twice, Shift+Down twice, then Shift+Left once. For each of the first four columns on each of the three lines, I sample a box about 0.6 columns wide and ±0.4 lines tall. I expect highlight exactly on line 1, on line 0 from column 2, and on line 2 before column 1.

This needs at() to accept fractional line and column values, which it probably does not yet. The painting code will probably need to clip the first and last rows of the selection to their columns. The existing check that the far right edge of line 0 stays the Base colour should keep passing.